When a contact generates new keys while a chat key is still being derived from their old public key, the stale chat key can land in the caches. Later messages, resends, previews and photo file keys are then encrypted for keys the contact no longer has, and they cannot read them. Only a chat key that matches the contact's current public key should be kept.

Today ContactProvider::setSharedKey inserts whatever chat key it is given into m_sharedKeyCache. It also pushes the key into CryptoService's process-wide cache. forgetKeyIfChanged drops the entry when a contact's public key changes. But a derivation that started from the old public key and finishes afterwards puts the outdated key straight back. Neither cache records which public key a chat key belongs to, so nothing can catch this late write. I'll give setSharedKey an optional publicKey. When it is given and the contact's entry holds a different public key, the method returns without storing anything. The key is then passed on to CryptoService::cacheSharedKey. The CryptoService cache needs the same guard for its own derivations, and forgetSharedKey has to pass along the new public key so that cache can tell a late result is stale.

Because the parameter defaults, existing callers keep working, though they get no protection. Call sites that have the public key probably need to pass it, which still needs a look. A contact who is not in the list is not filtered. The preview path also needs attention: a failed last-message decryption should settle as an undecryptable preview instead of leaving the list waiting. A test should make the peer publish new keys while a message is unconfirmed, drop the socket, and check that the resent text or photo opens with the new chat key.